The process-wide checksum thread goes to sleep on its condition variable every time its queue empties, even in the middle of an item whose next slice arrives a few hundred microseconds later. Each new range then costs the submitting thread a wake-up system call, and on a VM the wait for the sleeping thread adds up to a tenth of the item's read time. While some concurrent checksum is still in progress, the thread should pick up the next range without that cost. When no checksum is in progress, it should still sleep and leave the core free. No range may ever be missed.

Today `CrcWorker::run` holds the mutex and waits on `m_work` until `m_queue` is non-empty. Then it pops a job, unlocks and sums the range. `submit` pushes the job, bumps the owner's pending count, unlocks and always calls `m_work.notify_one()`. Between two slices of one item the queue is briefly empty, so the worker is parked on the condition variable. Every following `add` pays for a futex wake, and the item also waits for a thread to be rescheduled on an idle core. On a VM that is expensive.

I want the worker to stay warm between slices. When the queue empties, it should spin for a bounded time, watching for new work, and only then sleep. The spin should not take the mutex: spinning under the lock would block the very submitter it waits for. So I keep an atomic `m_queued` that mirrors the queue size. I update it everywhere the queue changes: in `submit`, after the pop in `run`, after `forget` erases abandoned ranges, and in the fork child's reset. The spinning thread reads it with acquire ordering. On x86 each iteration issues a pause instruction.

The spin must not burn a core when nothing is coming. A time bound alone would make every idle period cost a full spin, so I also count live concurrent owners in `m_owners`. The `ConcurrentCrc` constructor enters when `m_concurrent` is set, and the destructor leaves after `forget`. The destructor now returns early for non-concurrent objects, so the two calls stay paired. With no owner, the worker sleeps at once. The time bound, `kSpin` at 1000 µs, is longer than the gap between slices of one item. It also covers an owner that exists but pauses for a long time, for example one that is waiting on I/O. A relaxed count is enough, because it is only a hint about whether spinning is worthwhile.

Once spinning can end in either state, the submitter can skip the notify whenever the worker is awake. I need a flag, `m_sleeping`, that is guarded by `m_mutex`. The worker sets it under the lock just before `m_work.wait` and clears it after waking. `submit` reads it under the same lock after pushing. Because the flag and the queue share one mutex, no wake-up can be lost. If the submitter saw false, its push happened before the worker took the lock. The wait's predicate then sees a non-empty queue and the worker does not block. If the submitter saw true, it notifies. The fork child handler also has to clear `m_sleeping` along with `m_queued`, since the child has no worker thread. The previous wake-on-every-submit behaviour was simpler, but it paid exactly the cost I am removing.

There are edge cases to keep in mind. A range that lands during the spin is caught by the atomic. One that lands after the spin ends but before the lock is retaken is caught by the predicate. One that lands while the worker sleeps is caught by the notify. `idle` must return holding the lock with the queue non-empty, so that `run` can pop straight away. The worker's own `m_queued` store after a pop keeps the spinning check accurate for the next round.

The test has to hit each of those states and the transitions between them. One concurrent `ConcurrentCrc` is fed repeatedly. Before each `add` it sleeps for a pause chosen from 0, 50, 400, 500, 600, 2000 and 20000 µs, which lands before and well past the spin bound. It runs several rounds and sometimes calls `value()` mid-stream. Every result is compared with `crc32c::Extend`. A lost wake-up would show up as `value()` hanging.